The companion command-line tool for the Makhzan stock program still reports in English ("created …", "password changed…", "no backups of …", "restored … from …", worksheet summaries from check), while the program itself and its error messages speak Arabic. The tool's users are the same Arabic-speaking people, so the mixed output is confusing. Every message the tool prints for new, check, passwd, backups and restore should be in Arabic, read correctly in a terminal, and keep file paths and setting names legible. Error output should be cleaned up the same way as normal output.

Today ToolCommands writes its results straight to m_out with English QStringLiteral templates, and fail() writes whatever message it gets to m_err as is. Only the messages from spreadsheet::Error and StockSession are already Arabic, so one run can mix an English line about a file with an Arabic refusal. The prompts in changePassword ("New password: ", "Repeat it: ") and the refusals there are English too. The task is to translate these, but translation alone isn't enough in a terminal.

Arabic text with a Latin path or number in the middle of the sentence reorders badly in a bidirectional terminal, and messages built for the GUI probably carry directional isolation marks (the pending-work description, for one, wraps its date in a left-to-right isolate) that a plain terminal shows as junk or ignores unevenly. So I'll send every line through ToolCommand::plain before it goes out. That helper probably turns a GUI-style message into something fit for a terminal, and I'll use it in both fail() and a small say() helper for m_out. Then no call site can forget it. Having each command call plain itself would be easy to get wrong the next time someone adds a message.

I'll also restructure the sentences so the Latin part comes last, after a colon: "أنشئ مصنف مخزون جديد: path", "استعيد المصنف: path". Where a line would hold two paths, as in restore, I split it into two lines, "استعيد المصنف" and "من النسخة", so each path ends its own line. check likewise gets a separate "المصنف:" line for the path, then the counts, encryption state and open time. For passwd, the names MAKHZAN_PASSWORD and makhzan.ini go on a line of their own rather than into the Arabic sentence. In backups, the word "rows" moves out of each per-sheet pair into one leading "الصفوف —" label, joined with the Arabic comma. The empty case now names only the backup folder, because the file path next to it added a second Latin run for no gain.

Edge cases: worksheet names are Arabic while row and column counts are digits. Keeping each number right after a colon label, as in "الصفوف: %3، الأعمدة: %4", keeps them attached to the right word. The right-to-left suffix in check becomes an Arabic clause that keeps its leading Arabic comma. The byMarks explanation becomes a short Arabic parenthetical. The "already exists" refusal keeps the literal flag --force, since users must type it, and puts the path at the end. The password prompts are Arabic as well. readSecretLine receives them as narrow literals, so I need to check that it handles UTF-8 correctly when it writes to the terminal.

Alongside this, the tool's main needs a look. Qt writes its own English warnings to stderr (a missing runtime folder, font lookups), which would undo the effort, so a message handler that lets only fatal messages through belongs there. The help text should come from one list of commands, probably kept in ToolCommand next to plain.

Tests that compare the tool's stdout or stderr probably match the English strings and need updating to the new lines. A test should pin down the exact Arabic lines for new, restore (including the kept-file line when the result is non-empty), and backups, both the empty and the listed case. It should check that stderr from a refused new carries the Arabic "already exists" text with the path at the end. It should also check that a passwd with an empty new password fails with the Arabic refusal and leaves the file unchanged.